The test sources spell string literals in several different ways: QStringLiteral, QLatin1String, QLatin1Char, and occasionally a bare char literal that converts implicitly. The DB client test is the plainest example. This makes the tests noisy to read, and long calls get wrapped across several lines only because of the macro's length. I want the tests, and the helper programs they drive, to use one concise literal style that the current Qt recommends. Wrapping should follow from that. The string values, the comparisons and what each test checks must not change at all.

Right now the DB client test builds almost every QString with QStringLiteral. That covers the fake session's transaction log entries ("<begin>", "<commit>", "<rollback>"), the fake driver's name "fake", the kFake connection string, and the command texts passed to execute and openRecordset. It also covers the expected results in commandTextsKeepTheirJoins. One place, FakeDriver::accepts, compares dataSource() against QLatin1String("FAKE"). The macro is long enough that the later QCOMPARE calls in commandTextsKeepTheirJoins wrap across two or three lines, so it is hard to see what is being compared to what. There is no functional bug here. The cost is readability, plus inconsistency with the other test files and helpers in the project.

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral it builds the QString at compile time, but it reads as a plain suffix. I'll put a using-directive for Qt::StringLiterals at file scope after the includes and convert each QStringLiteral to u"..."_s. QLatin1String("FAKE") also becomes u"FAKE"_s. The comparison with dataSource() is then QString against QString, and both sides hold the same ASCII text, so the result doesn't change. I thought about QLatin1StringView for the comparison-only case, but one form across the file is simpler, and no test here is sensitive to performance. In the other files I'll do the same: QLatin1Char('\n') becomes u'\n', and the replace() arguments use u"%1"_s and so on. The QLatin1String(item) and QLatin1String(remark) calls wrap runtime const char* values rather than literals, so they stay as they are.

Some edge cases need care. The literal u"p\"a;s\"s"_s keeps its escaped quotes, which is exactly what the quoteValue test depends on. u"two\nlines"_s keeps its embedded newline, which the trace test needs so that it still exercises a multi-line command. Adjacent literal concatenation, as in the long SQL strings in other files, also works with a u prefix and a _s suffix on the final piece, because the compiler joins the pieces before the suffix applies. The suffix only sits on the last token, as in "...'%2','1'"_s.arg(...). Anywhere a test passes bare "a" or char literals into QStringList initialisers or to tight(), loose() and spaced(), I'll leave them alone. They already convert implicitly, and changing them isn't part of this cleanup.

After the conversion, the shorter calls should fit on fewer lines. I'll run the formatter rather than rewrap by hand, so that layout follows the project style. Joining accepts onto one line and reflowing the select() comparison are side effects of that, not separate edits.

Other files need the same treatment so the style matches across the tree: the instrument importer test, the workstation concurrency test, and the helper program it launches. Each needs the using-directive. None of these edits should change any runtime value. I'll still grep the tree for any QStringLiteral or QLatin1Char I've missed.

There's no new behaviour to test. What matters is that the existing suites still pass with the same expected strings, because that proves the literals still produce identical content. The checks that most need to hold are the commandTextsKeepTheirJoins comparisons, which are sensitive to quoting and whitespace, the exact lines in the trace file, and the single "<rollback>" entry in fakeLog when the connection closes. Those cover the spots where a changed escape or a lost space would show up.